Opening the default-session editor writes to the configuration folder even when the user cancels. Merely reading the "Default" template stores a Default session file, so it turns up in session listings, in the sessions window and after refused command-line commands. Opening or cancelling the editor should leave the folder byte-for-byte as it was. Only an OK answer should store the default session.

Right now, fetching the template for new sessions goes through a path that materialises "Default" on disk as a side effect. Other tests show the effect. The sessions window lists "Default" after the first new session. The tree listings end with "Default". A refused CLI command still leaves "Default" beside "Server". The cause is that reading and storing are tied together. I want reading to produce the template in memory and to write only when the default is changed. The alternative would be deleting the file on cancel, but that risks destroying a Default that existed before and still touches the folder. So I am separating read from store.

The editor test should snapshot every path under MainRoot recursively. Then it runs EditDefaultSession with the options dialog returning YID_CANCEL after editing the title to "cancelled", and asserts that it returns false and the path set is identical. Next it returns YID_OK while the follow-up "apply to all" prompt is cancelled. That should return true, store the title "cancelled", and make Database().IsSession(u"Default") true. Existing expectations elsewhere need updating: session listings drop "Default", and the CLI "default commands write nothing" test must first run "default set" so that Default.ini exists to compare against.